Some log messages, such as error text echoed back from a server, can be enormous, and the log writer copies them out whole. Very large entries bury everything else in the log. Each entry should be capped at a sane size, cut cleanly without breaking UTF-8, and should say how long the full text was.

Right now `Log::Write` hands `message.c_str()` straight to `fprintf`, so a single huge message fills the file. I want a small helper that returns the text unchanged when it is at most `max` bytes. Otherwise it keeps a prefix and appends "... (N bytes in all)", so the reader can tell the text was cut and how big it really was. `Log::Write` will apply it with a 4096-byte cap. Callers elsewhere can also clip individual fields before they reach the logger. Some of those callers pass one argument, and some pass Qt strings, so the header probably needs a default `max` and possibly a `QString` overload. That still needs checking. The header also has to declare the helper, because `Log::Write` uses it before its definition.

Cutting at a raw byte index could split a multibyte character and leave invalid UTF-8 in the log. So, starting at `cut = max`, I step back while `text[cut]` is a continuation byte (`10xxxxxx`). That puts the whole split character after the cut. The loop stops at 0, so malformed input of nothing but continuation bytes gives an empty prefix plus the suffix. Note that `max` bounds the kept prefix, not the final length, because the suffix is added on top. Tests should pin down four things: a text of exactly `max` bytes passes through untouched; `max + 1` gets clipped with the right byte count; a multibyte character straddling the boundary is dropped whole; and the all-continuation case returns an empty prefix.